Several test files each carry their own copy of a small helper that reads an AIR fixture file from the fixtures directory into a string. Sometimes it is a local `fixture` function, sometimes a local or inline `fixtureText`, and sometimes an inline ifstream-and-iterator block repeated inside a test body. The copies are identical in what they do but drift in name and form, so a change to how fixtures are located or read would have to be made in many places. Tests should read AIR fixture text through one shared way, with the test behaviour left unchanged.

Today the damaged-record test defines a `fixture(name)` helper in its anonymous namespace. It opens `VARNOK_FIXTURES_DIR / "air" / name` in binary mode and returns the whole stream as a string through istreambuf_iterator. Other test files do the same thing in different shapes. The record-text test has an identical `fixture`. A header next to `reader_fixture.hpp` declares an inline `fixtureText` in `varnok::testsupport`. Another reader test file defines its own file-local `fixtureText`. Several `ReaderTest` cases open `sale_one_pax_intl.AIR` inline with an ifstream and iterator pair. That makes at least five spellings of one operation.

There is a real hazard beyond tidiness. A file-local `fixtureText` in an anonymous namespace and an inline `testsupport::fixtureText` can both be visible in one translation unit if that file includes the header. The call then resolves quietly or turns ambiguous depending on the using-declarations. Keeping one definition in one place removes that risk.

I'm putting a single `fixtureText` in `varnok::testsupport` in a shared `support/fixtures.hpp`, keeping the existing name and namespace because the helper header already exposes it that way. Its body stays byte-for-byte the same: same directory, same "air" subfolder, and binary mode. Binary mode matters because many cases splice strings containing "\r\n", such as the removal of `T-K148-2000000002\r\n` from `void_two_tickets.AIR`. A text-mode read on some platforms would strip those and make `replaced` miss its target. I could have moved the helper into `reader_fixture.hpp` instead. But the parse-only tests (damaged record, record text) use no reader fixture and should not pull in database setup just to read a file, so a separate small header fits better.

Then every copy goes, and each file includes the new header. The helper header that held the inline definition drops it and includes the shared one, so anything that already uses that header keeps working. The file that had a local `fixtureText` gains `using testsupport::fixtureText;` so its call sites stay unqualified. In the damaged-record and record-text files, I qualify calls as `testsupport::fixtureText`. They use `namespace varnok`, so `testsupport::` resolves. The inline ifstream blocks in the `ReaderTest` bodies become one-line calls. Where the test then mutates `content`, the variable stays non-const, as in the failed-posting and excluded-carrier cases.

A few edge cases carry over unchanged. A missing fixture still yields an empty string rather than an error, so a typo in a name shows up as a confusing parse failure and not a clear message. I'm not changing that here, to keep this purely a consolidation. The now-unused `<fstream>`, `<filesystem>` and `<iterator>` includes in the edited files can stay for now. Pruning them is separate and harmless either way.

No new test is needed. The existing suites are the check: every damaged-record case must still flag the same line and figures, and the whole fixtures must still parse without stopping. The UTF-8 and CP1256 record-text cases must still give flags containing their expected text, and the reader tests must still post or flag as before. If all of these pass unchanged, the shared helper reads exactly what the copies did. I'll still look over the rest of the test tree for any other copy of the pattern.